Two small problems in the calculator's conversion flow need fixing, without changing any output. First, the command-line front end and the calculation tests each keep their own copy of the rule for which box a calculation mode reads its entry from. The copies already disagree on their fallback value. Second, the four conversion routines repeat the same "work out a quantity, then write its box" steps almost word for word. The calculation layer should own the mode-to-input mapping once so callers share it, and each derived quantity should be produced in one place. Output and the order of writes must stay exactly as they are today.

Today each of the four conversion routines reads its entry, arrives at a reflection coefficient in `v.ReflCoeff`, and then writes the other boxes inline. Each step computes a value into `CalcValues`, such as `GammaToZ` into `v.Impedance`, `ToDecibels(RectToPolar(...))` into `v.RL` and `GammaToVSWR` into `v.VSWR`, and then writes it with its formatter and unit before moving to the next. Every compute-and-write pair appears in three of the four routines. Separately, the CLI's `Convert` and the calculation tests each carry a private switch from `TCalcMode` to `Slot`, named `InputSlot` and `InputOf`. They agree on the four real modes but not on the fallback after the switch: one returns `Slot::ImpedanceEdit`, the other `Slot::Z0Edit`.

The need is about drift, not a live bug. If I change how VSWR or return loss is formatted, I have to make the same edit in three places. The two copies of the mode mapping have already diverged in the part nobody exercises. The mapping also describes the calculation itself, because the flow must leave the input box alone. It therefore belongs beside `Slot` and `TCalcMode`, not in each caller.

For the routines, I want one small step per quantity that computes it, stores it in `CalcValues` and writes its box immediately. Each `From*` routine then becomes "obtain the coefficient, call the three steps that are not the input". The code suggests an alternative: compute everything first and write afterwards, or drive the writes from one table that skips the input slot. I am not doing that. Interleaving matters because a write takes effect at once. If a later computation fails, the boxes already written keep showing this run's values, and the existing order test pins that exact sequence. A table would also hide the per-mode order that the test checks. The coefficient step is only a write, since every routine has already computed `v.ReflCoeff`. `FromReflCoeff` never calls that step, because its box is the input.

I need to keep each routine's order exactly: reflection coefficient, then impedance, return loss and VSWR in that relative order, skipping the input. Those are the orders the routines use now, so the refactor must not reshuffle them. I am also keeping `FromReturnLoss` as it is, so it still does not store the entry in `v.RL`. The `FromReflCoeff` step stays the same for the same reason.

For the mapping, I am moving the CLI's version into the calculation unit and declaring it in the header next to `Slot`, with a note that the flow never writes that box. I keep its shape: `cmImpedance` breaks out of the switch and the function returns `ImpedanceEdit` after it. That way the compiler still warns about an unhandled enumerator, and the function always returns. The test's `Z0Edit` fallback goes away, which is harmless because every enumerator is covered. `Convert` and both tests then call the shared function, and both private copies are deleted.

The existing tests are the right guard. `WorkedRuns` checks the values in every output box. `ReadsZ0FirstAndWritesInTheFixedOrder` checks the write log per mode and that the input text is left untouched. Both should pass unchanged against the shared mapping. It is probably worth adding a direct check that each of the four modes maps to its own box, now that other code depends on that function.